The single-player difficulty is a bare integer (1, 2, 3) that each place reads and interprets on its own. The setup screen treats anything other than 2 or 3 as easy, while the game screen and the view treat it as hard. A stored value like 7 therefore means different things in different places. The meaning of the stored difficulty should be defined once, in one shared place, so the screens cannot disagree about it or drift apart.

Today Screen2 opens the "singleplayer" settings group itself and reads "difficulty" with a default of 1. It switches on 2 and 3, and its default branch selects easy. Selecting writes the level back, so an unknown stored value becomes 1 there. SinglePlayerScreen reads the same key. It picks a title through its own titleFor, whose default is "Prof. Dr. med.", which is the hard title. It then hands the raw int to the view's learning aids, where anything but 1 or 2 plays hard. The rule "unknown means easy here, hard there" lives in two switch statements and the learning aids' own checks. The key names are repeated as string literals in each file.

I'll add a Difficulty enum with helpers. offeredDifficulty tells the setup screen which button to check. playedDifficulty tells the game what to play. storedValue gives the integer to persist. I'll also give the settings object typed accessors for difficulty and name. That keeps each differing fallback named and in one file, and does not force the two screens into one interpretation. Normalising on load would change what players with odd stored values get.

Elsewhere, SinglePlayerScreen drops titleFor and uses titleOf(playedDifficulty). LearningAids holds a Difficulty instead of an int, and the view gains setters. Screen2's switch covers every enum value, so it needs no default branch. Tests should pin these down: a stored 7 plays hard with the hard title and no hints, the setup screen offers easy for it and writes 1 back, and the name round-trips through the settings.